Encoding a GIF currently reduces every composed frame to the shared palette, then merges identical frames, and only then writes the file. That means every palette frame for the whole animation sits in memory at once before a single byte reaches disk, so peak memory grows with frame count and size. The writer should accept frames as they become ready, so reduction, merging and writing can overlap. The output must stay byte-for-byte the same, error messages must not change, and a partly written file must still be removed on any failure, including when writing is abandoned midway.

Today `WriteStage::run` does the whole job in one call. It opens the output with `fopen`, arms a local `PartialFileGuard` that deletes the file unless it is disarmed, and writes the animation header built from `frames[0]`. It then uses `runOrdered` to encode frames in parallel through `GifFrameEncoder`, falling back to `gdImageGifAnimAddPtr`, writing them in order with at most `run.threads() * 2` waiting. Finally it writes the trailer, flushes and closes. A `noteFailure` lambda records the first errno, and a single exit path reports "cannot write <path>: <reason>".

The problem is the input type. `run` wants the complete `std::vector<PaletteFrame>`, so the encoder has to finish reduction and merging before writing can start. To stream, the writer has to expose its phases separately. I plan to split it into `begin` (open the file and write the header from the first image), `encode` (turn one image plus its predecessor into an `EncodedFrame` holding either `bytes` or a libgd `fallback`), `add` (write one encoded frame in order) and `finish` (trailer, flush, close). A separate pipeline can then call these as reduced and merged frames arrive.

Because the writer now lives across several calls, the scope-bound guard no longer fits. I'm moving the file handle, `begun_`, `whole_` and `writeErrno_` into members. `FileCloser` becomes a nested type so the header can use it. The destructor closes the file first, then removes it if `begun_ && !whole_`, which covers a pipeline that gives up between calls. I'm keeping `run` as a thin wrapper over the four pieces so existing callers and tests keep working, though it can no longer be const. `encode` takes `const gdImage&` while libgd's API wants non-const pointers; that needs `const_cast`, and libgd probably does not modify the images here.

Error handling goes into one `failed()` helper. It logs and sets the same message as before, resets the file and removes it if begun. It also clears `begun_` so the destructor does not remove the file a second time. After a failure `file_` is null, so later `add` or `finish` calls just return false without overwriting the first error. A failed `fopen` never sets `begun_`, so nothing is deleted in that case. I reset errno before each write and fall back to EIO when it stays zero. In `finish` a close error counts only if the writes before it succeeded, which matches the old behaviour. Each frame's bytes and fallback buffer are released right after writing, so finished frames do not build up.

Other code has to follow. The header needs `EncodedFrame`, the new members and the new methods. `ReduceStage` has to become stateful, keeping its lookup, palette image and free diffusion states, and gain per-run entry points. A new `reduceMergeWrite` pipeline drives both stages, and `OctreeGifEncoder::encode` calls it. The old "no frame could be encoded" check and the merge step now belong to that pipeline, and I still need to check they are handled there.

Tests should check that the output matches the previous batch path byte for byte, across several thread counts. They should check that a write failure midway returns false, reports "cannot write <path>: …" and leaves no file. They should check that destroying a writer after `begin` without `finish` removes the file, and that a successful `finish` keeps it. Finally, they should check that `add` or `finish` after a failure returns false and keeps the first error message.